The concurrency tests are harder to read than they should be and partly hand-roll work the shared test helpers already do. The index-wait predicate ignores what the two index getters return, so a failing call still gets its zeroed outputs compared as if they were real values. The reader thread that shares one object with an index build carries its own read-and-decode loop with a loose prefix check. I want these tests shorter and leaning on the common helpers, with getter failures treated as "not yet done", and the coverage kept where it matters.

The wait helper in ConcurrencyTest polls until the indexed record count, the resolution and the index file size all match. Today it calls GetIndexedRecCount and GetIndexResolution, discards their HRESULTs, and compares count and res even when a call failed and left them at 0. I'll fold the S_OK checks into the same short-circuited expression, so a failing getter just makes the predicate false and the FileSize check never runs on a failed read. The index tests' BuildIndex gets the same treatment for consistency.

The reader thread in ThreadsSharingOneObjectWhileItsIndexIsBuilt uses ReadRecord, takes the error when a concurrent Jump lands between header and data, and otherwise decodes the first four bytes as a block number and checks that the expected numbered data is a prefix. That check is loose by design, since a jump can hand back another record's data. The test's real purpose is to hammer the shared object from several threads under ThreadSanitizer. So I'll call ReadAll(log.get(), 1) in the loop instead, which probably takes the error on failure as NextIsNumbered now relies on, and drop the hand-rolled decode along with the <algorithm> include it needed.

This does give up the per-read content check in that thread. The correctness of reads after a jump is still pinned elsewhere: the wait helper finishes with Jump plus NextIsNumbered for each listed number, and NextIsNumbered now also goes through ReadAll. Still to confirm: that ReadAll stops and takes the error on a failed read rather than asserting, otherwise the reader would report spurious failures under contention. The test should still run clean under tsan, with the jumping thread and the index build going on at the same time.